The timed parking desk takes no picture of a vehicle when it comes in, so the operator has nothing to look back at when a plate or a stay is disputed. While the webcam window is open, each newly registered entry should be photographed. A webcam failure must not block the entry. The stay is still recorded, and the operator gets a warning. From the board's right-click menu, the operator should be able to open a strip of the board's vehicles that have photos and start the exit of the one picked there. This makes visual checks part of the normal flow.

Right now the `ingressoRegistrato` handler in `Parcheggio_a_tempo` only reloads the days and the board for the new `conta`. A custom stay then gets its amount asked for. Nothing else happens on entry. The board's context menu offers "Annulla Uscita", the payment-type submenu and the other existing actions, but nothing about photos. The photo capture itself lives in a separate object that owns the webcam. Its lifetime belongs to the application shell, not to this window. So I keep only a non-owning `ScattoIngresso*`, defaulting to null, and the shell sets it through `impostaScatto`. A null pointer simply means no capture.

On entry I call `salvaImmagine(conta)` right after registration, before the reloads. If it returns `Esito::Errore`, I raise a notification through `m_programma.messaggi` and let the flow continue. I would rather not have a modal box interrupting a busy desk, and the stay is already saved. Any other outcome, probably including "webcam window not open", stays silent.

For viewing, `mostraFotoVeicoli` copies every `Soggiorno` the model currently holds and hands them, with the data folder, to the strip dialog. I place the dialog near the parent's lower left when there is a parent. If the dialog is accepted with a chosen stay, I pass that stay to `esciSoggiorno`, so the exit follows the same path as the button. I make the method public so the shell's FotoVeicoli function can reach it too.

The context menu returns early when nothing is selected, so the new action only shows up with a selection, even though it lists all rows. Tests should check three things. A capture error notifies but still reloads the board. A null `m_scatto` skips capture. Accepting the strip with no chosen exit does nothing.